The remaining-time figure during a transfer is not steady enough. When the line stalls for a couple of seconds, for example while the receiver is busy between modules, the shown finish time can climb steeply and then snap back. Even without a stall, the shown total may move by most of a second between two updates a tenth of a second apart. Users read this as the tool not knowing what it is doing. The figure should glide over both an initial buffer burst and a short stall. It should still appear only after the usual minimum of evidence, and it should be roughly right before the stall.

The existing test in the ProgressEstimateTest suite covers only one disturbance. That is a 200 KB transfer at 10 KB/s whose first half second delivers 20 KB at once. It computes `done` from a closed formula and asks two things: that the implied total stays within 0.5 s of 20 after 15 s, and that it never moves by 1.0 s or more between ticks. Nothing exercises a pause in the data. I expect a pause is exactly where a rate-based estimate misbehaves. While no bytes arrive, the measured rate drops, the projected remaining time balloons, and when data resumes it collapses again. That is the behaviour I want to tame in CProgressEstimate, and the implementation itself still needs a look for how it weighs recent against older evidence.

I am rebuilding the scenario incrementally so a stall is easy to express. Each tick adds 4000 bytes up to 0.55 s, and 1000 bytes after that. Ticks strictly between 10.05 s and 12.05 s add nothing, and `done` is capped at kTotal with std::min, which is why `<algorithm>` comes in. The half-tick thresholds keep floating-point tick times from landing on the wrong side of a boundary. Counting ticks, the bytes run out at tick 205, so the true total is 20.5 s. The loop runs to tick 210, so a few ticks after completion are covered too.

The assertions change to match what users actually notice. The check that no figure appears before kMinEvidenceSeconds stays, and its message now includes the time. I am replacing the tight "near 20 after 15 s" check with one at tick 95, which expects a total within 2 s of 18.5. That is deliberately loose, because a smoothed estimate lags its target. The step limit tightens to under 0.65 s per tick. I also record the total at tick 100, just before the stall, and the highest total from then on. A 2 s stall may push the estimate out by less than 6 s. Some drift is honest, since the transfer really does end later, but it must stay bounded.

The implementation then has to meet these bounds, which probably means damping how fast the shown total may move rather than reporting the raw projection. It also has to stop treating a few silent seconds as a collapse of the rate.